The simulated member unit always puts about 45% of its funded customers on line and gives about 55% of them open positions. Testing a client against a busier or quieter back office needs these shares to be settable when the simulator is started, with the old values as defaults.

Right now ModelOptions carries only the seed and the customer count. The two shares are hard-coded in SimModel::init: the login loop calls rng_.chance(0.45) and the positions loop calls rng_.chance(0.55). Both checks apply only to customers whose opening is above zero. I am adding onlineShare and positionShare to ModelOptions, with defaults of 0.45 and 0.55, so a model built without them behaves as it does today. init already receives the customer count, which may have been picked by the seed, so I pass the whole options struct to it as a second argument. Copying the two fields into members is possible, but they are only read during initialisation.

The server builds ModelOptions positionally, so it has to add the new fields in order after customers. The command line must limit the values to between 0 and 1. A test should check that a share of 0 leaves no one on line and no positions. Because init still tries to place at least one big position, that case needs a look.